The "%vorelcode%" marker that starts a message's merge fields is a private constant inside the parser's source file. Other code that needs to find or write that marker has to repeat the literal. Make the marker available from the header so every user shares one definition.

Right now parseMergeFields looks for a file-local kMarker, "%vorelcode%", which sits in the anonymous namespace. It uses the marker twice. First it finds the first occurrence, and if there is none it returns empty fields. Then it strips every occurrence from the text starting at that first one before reading the name=value pairs. Because the constant is private, any other code that builds or checks message text has to spell out the string again, and the copies can drift apart. The header comment also names the literal rather than the constant.

I'm moving the constant to the header as an inline constexpr char array named kMergeMarker, next to the parseMergeFields declaration. I'm deleting the local copy so there is only one definition. I'm also updating the comment to say there are no fields without the marker. The array type stays as it is, so find and replaceAll should behave exactly as before. I still need to search the code base for other literal copies of "%vorelcode%" and switch them to the constant.

A test should pin down the current behaviour. A message with no marker yields empty fields. Text after the first marker is parsed, including the leading '~' case. A second marker is stripped rather than treated as data.